When a program starts this one with an argument list, it quotes the whole log switch if the path contains spaces, for example "/log=C:\My Logs\x.log". Today only a quoted path after /log= is understood. With a quoted switch the log path is cut at the first space, and pieces of the path and a stray quote stay behind to be read as other arguments. Both quoting styles should give the full path and take the whole switch out.

Right now `TakeLogSwitch` finds "/log=" without regard to case. It treats the path as quoted only when the character right after the "=" is a double quote. Otherwise it ends the path at the end of that argument, probably at the next whitespace, and erases from `at`. With "/q \"/log=C:\My Logs\b.log\" /f" the quote sits before the switch, so the path comes out as "C:\My". The opening quote stays in the arguments, and so do "Logs\b.log" and the closing quote, all of which later get read as switches.

I will check the character just before `at`. If it is a quote, the whole switch is quoted. Erasing then starts at that quote, and the path runs to the next quote, or to the end if none is found. The old path-quoted case stays, but only when the switch itself is not quoted, and both cases share one branch that stops at the closing quote. The existing cases in the table should still pass, including an unclosed quote and an empty path. I will add a test that expects "C:\My Logs\b.log" and leaves "/q  /f" with both spaces kept. The header comment for `TakeLogSwitch` also needs to say that either quoting style is accepted.